The fault tests for chexflash duplicate things the rest of the test code already has. They carry their own copy of the board's page checksum, an inline CRC-16 loop, so they can check page codes. If the board's checksum ever changes, this copy drifts silently and the tests would compare against the wrong value. They also make and remove their scratch directories under /tmp by hand in every fixture and standalone test. A test that stops early leaves its directory behind. The fault tests should use the board's own checksum and the shared temporary-directory handling, and they should behave as before.

Today pageCodeHigh hashes the page data returned by pageData with a hand-written CRC-16/CCITT-FALSE loop: the initial value is 0xFFFF and the polynomial is 0x1021. The comment says chexgen puts this value in the upper 16 bits of a page code. The end-to-end test file has the same loop in its own pageCode. The board simulator presumably computes the real thing, and I want one source of truth: boardsim_page_checksum from board.h. It takes a page pointer and returns the full 32-bit code. I cast the string's data to const uint8_t* and shift right by 16 to keep pageCodeHigh's contract. pageData should yield a full 256-byte page; I should confirm that, because the board function presumably reads a whole page with no length argument.

Scratch directories are handled inconsistently. The Faults fixture calls mkdtemp in SetUp and assigns dir, chex, image, link and flashOut one by one. TearDown then calls stopBoardsim and std::filesystem::remove_all. The FaultsPort test does its own mkdtemp and removes the directory only at its last line. So an ASSERT that fails midway leaks the directory. process.h is growing small file helpers, including a TempDir that takes a name prefix and exposes path. I make tmp the first member of the fixture so it is constructed before the const strings derived from it. Member order matters here: dir, chex and the other paths must be declared after tmp. Cleanup then follows from the object's lifetime and no longer depends on reaching the end of the test. TearDown only has to stop the board. In FaultsPort, a local const TempDir does the same.

A failed mkdtemp used to be caught by ASSERT_NE on the result. With the directory created in a member initializer, no assertion can run at that point. I assume TempDir leaves path empty on failure, and I check ASSERT_FALSE(dir.empty()) at the start of SetUp and of the port test. That keeps the early, clear failure instead of writing files to paths rooted at "/". This relies on TempDir's actual failure behaviour, which I should double-check in the helper. The order of destruction is also right. The Boardsim member is declared after tmp, so it goes first. TearDown has already stopped it anyway, so the directory is not removed while the simulator still has its link or flash output open.

After this, sys/stat.h and filesystem are no longer needed here, and board.h is needed. The end-to-end and bad-input test files get the same treatment. The build probably has to link the tests against the board code that defines boardsim_page_checksum, and that still needs a look.

The tests themselves should pin down the same behaviour as before: page codes generated by chexgen match the board's checksum, and the fault cases still leave every flash page erased or holding its own data. If the shared checksum and the old inline CRC ever disagreed, the tests would now show it against the real implementation. That is the point of the change.